With a hundred volume strips playing, every level tick sends each strip's two level meters through their own paint events. That makes hundreds of small paint events per tick, and the mixer view spends its time repainting instead of staying responsive. A strip should be able to draw its meters as part of its own painting, so that one tick costs one paint event per strip. The meters must still look the same and behave the same, including the peak-hold line and repainting only the rows that changed.

Today a KMeter is a disabled QSlider that keeps two cached pictures, dark and lit, and cuts them at the level. repaintRows calls update on the meter's own rows between the old and new level. Each meter is its own widget, so each strip gets two paint events per tick. The cost comes from the widget count, not from the drawing. Merging meters into a new widget would throw away the cached-picture logic, the peak hold and the tests around them. I would rather keep KMeter as the owner of its level, peak and pictures, and let it be hidden and drawn by its parent.

So I add setDrawnByParent with an optional callback. When drawn by the parent, repaintRows maps the changed rows into parent coordinates using x() and y(). It passes them to the callback, or to parentWidget()->update if there is none, and keeps the early return when from >= to. Drawing moves into a drawArea helper taking meter coordinates and an origin, and paintInParent wraps it for parent coordinates. The recompute done in resizeEvent and changeEvent becomes refresh(). Because setDrawnByParent is called once the geometry is set, it probably has to call refresh() too, since a hidden meter may not get its events in the usual order. A range change must now repaint the whole height, since the parent won't otherwise learn about it.

The strip then joins both meters' dirty rows into one rectangle and paints them in its paintEvent. Tests should pin down that a meter drawn in the parent gives the same pixels as it does when shown itself, and that a level change reports exactly the changed rows in parent coordinates.